When kamorin-cli is asked for more worker threads than the machine can make, it prints an error from main() itself, after everything else has ended. Our language tests never reach that message, so nothing tells us whether a Japanese desktop gets it in Japanese or whether a C-locale desktop gets it plain. A user who can't make enough threads should be told why in their own language, like every other error. That path should be covered alongside help, usage, runtime and summary output, with the same exit status in every locale.

The language test runs kamorin-cli three times for each row, under ja_JP.UTF-8, C and en_US.UTF-8. The helper run() takes the arguments, the locale and whether to read stderr. It clears the language variables, points XDG_DATA_HOME at a nonexistent folder, starts the binary and waits up to 30 seconds. The test then requires that the Japanese output has kana and that the plain run's status matches the Japanese one. The rows cover help, a usage error, a runtime error and a summary. None of them reaches the thread-creation failure, and that message comes late: main() prints it after the rest of the program has wound down. Late output like that probably runs the highest risk of losing its translation, so it needs a row of its own.

The difficulty is making thread creation fail on demand. Most machines have room for a hundred threads. The store tests already solve a similar problem by capping the child's address space. They pass a child process modifier to QProcess that calls setrlimit with RLIMIT_AS, taking a limit in KiB and using it for both the soft and hard values. I plan to copy that approach. run() gets a memoryLimit parameter, where 0 means no limit, and installs the modifier only when the value is positive. I prefer RLIMIT_AS to RLIMIT_NPROC because the process limit counts every process the user owns, so the result would depend on what else is running. Capping address space only affects this child, and thread stacks are exactly what it stops.

The new row asks for 100 threads with --threads 100 and --force-threads. It also passes --count 100 --unit 回 --no-progress, reads stderr, and sets a limit of 600000 KiB, so a hundred stacks cannot fit in 600 MB. It needs --force-threads because without it the tool would probably cut the thread count down on its own and never fail. The row sets sameEveryTime to false. How far the run gets before failing, and so the exact text, can vary between runs, so only the language and the status should be compared.

Every existing row gets 0 for the new column, so their behaviour stays the same. The data table gains an int column named memoryLimit, and the test reads it with QFETCH. The header needs sys/resource.h for setrlimit and rlimit.

One edge case is AddressSanitizer. Its shadow memory reserves far more address space than 600 MB, so under that cap the binary would die before main() for reasons unrelated to threads. Under __SANITIZE_ADDRESS__ I skip rows that have a limit set and say why. Unlimited rows still run under the sanitizer. I also need to check that the child reaches main() at all within 600 MB in a normal build, since Qt and the ICU data take their share. The test's demand for kana output guards against that: a crash before main() produces no kana, so the row fails instead of passing quietly.

Once written, the test should pin down three things. The failure message on the Japanese desktop contains kana. The C and English runs end with the same status as the Japanese run. The process finishes within the existing timeout instead of hanging when threads cannot be created.